Unit names in the theme window are spelled as raw string literals at every call site. A misspelled name silently finds nothing and the swatch, panel or handler just doesn't work. Names should live in one place, and a lookup of a name the window lacks should be caught during development.

Today the theme window header declares ThemeSwatchColour and OnPickColour as taking const char*. The implementation turns each such name into a QString through a small Name helper before calling UnitWindow::Widget, Get or SetUnitVisible. Lookups go through Find, which quietly returns nullptr, so a typo such as a wrong "颜色选择器" suffix only shows up as a dead control. I'll give UnitWindow a Lookup that asserts in debug builds and route Get, Caption, SetCaption and On through it. Find stays the one call that may ask whether a unit exists. I'll also define the theme window's unit names once, as QString constants in its implementation file.

The header then has to take const QString&. Otherwise every caller converts from const char* again and the constants can't be passed directly. The include of QString goes into this header for that reason. The main window's names, such as the spinner clocks used by the busy spinner, probably move into a shared names header in the same way. Callers of these two functions need a look so they pass the constants. A test should pin down that every name the theme window uses exists in its spec, so that no Lookup asserts on opening it or on picking colours.